When the generator puts values into its edit fields, such as on a tab change, on a memory recall, or when it tidies the initial-gain field after leaving it, a text wider than the field is shown scrolled to its end with the caret after the last digit. A frequency like 1000.70001220703 therefore shows only its trailing digits, and the leading part that matters is hidden. Texts set by the program should appear from their beginning with the caret at the start, as a native edit control shows them, whatever their length and whichever way the load happens.

Today TabControl1Change fills every field of the oscillator with a plain setText: fInit, fFinal, fSummand, fFactor, PhaseEdit, txtAInit and aFinal. txtAInitExit does the same when it writes the normalized decibel text back. QLineEdit::setText leaves the cursor at the end of the new text, and the widget scrolls so the cursor is visible. A value stored as a float and printed with 15 significant digits, such as 1000.7 coming back as 1000.70001220703, is longer than the field, so the user sees the tail of the number. That is the cause, and it applies to every place that sets a field's text from code.

I don't want to patch each call site with its own cursor fix, because the rule has to hold everywhere and new call sites will appear. I'll add one small shared helper, LoadEditText, next to the other widget code. It sets the text and then puts the cursor at position 0, and its declaration states that every text the program puts into a field goes through it. Changing alignment would not help, since a right- or left-aligned text that is wider than the field still scrolls to the cursor. Subclassing QLineEdit would mean swapping widgets in the form, which is more than the problem needs.

While I'm in TabControl1Change I'll pull out what each field shows for a record into FreqInitText, FreqFinalText, GainInitText and GainFinalText. The gain-to-decibel logic keeps its exact behaviour: a gain that is not greater than zero shows -100, an infinite one shows 0, and anything else shows 20·log10 of the gain with 7 digits. This also gives the load one place that names the text for each value. aFinal still gets its text between setting FLoadingGainFinal to true and back to false, so the final gain is not converted as decibels on load. Moving the cursor after setText only moves the cursor and does not edit the text, so it should not fire the change handlers a second time. txtAInitExit also goes through the helper. Other code that writes into fields, such as the spinner writing its whole-number value, probably needs the same treatment, and I still need to check it.

A memory recall probably shows its tab through TabControl1Change as well, so it should pick up the fix without extra work. The test should cover that path and a plain tab switch separately.

The test should type values with float rounding noise into the frequency, summand, factor and phase fields of a non-first tab, plus a decibel value in txtAInit, and then leave the field. It should then load the tab twice, once by switching tabs away and back and once by storing to memory and clicking Mem1. After each load it should check the exact shown text and that cursorPosition is 0 for every field, and that no message box appeared.